When a C header is generated from a font file whose name begins with an underscore or some other non-identifier character, such as "_tiny.bdf" or "-mini.bdf", the derived identifier starts with "_". Names with a leading underscore are reserved for the compiler and implementation in C. The identifier and its include guards should get the usual "font_" prefix in this case too, as already happens for names starting with a digit and for keywords.

Today IdentifierFromFileName takes the file name's last component up to the first ".", turns every non-identifier character into "_", returns "font" if nothing is left, and prefixes "font_" only when IsCIdentifier rejects the result. A leading underscore passes IsCIdentifier, so a name like "_tiny" or "__x" comes through unchanged. The uppercased form then becomes the include guard and macro prefix, such as "_TINY_H". An underscore followed by an uppercase letter is reserved in every scope. I could make IsCIdentifier itself reject leading underscores, but that function answers whether a string is a valid C identifier, and a leading "_" is valid; other callers probably rely on that meaning. So I add the check at the one place that picks the name: prefix when the name is not an identifier or when name[0] is "_". The earlier empty check guarantees name[0] exists.

The header comment describing IdentifierFromFileName needs the same rule. While in FormatCHeader I also rewrap the banner comment's string concatenation, with no change in output. Tests should check that "_tiny.bdf" gives "font__tiny", that "-x.bdf" gives "font__x", and that ordinary and digit-led names are unaffected.